Mouse tracking in the GUI dispatcher is split across two places. The button mask, wheel position and resting flag live on the shared GUI state, but the last dispatched mouse sample sits in a file-local static. Because of that, resetting or swapping the GUI state (for example between tests) leaves a stale previous sample behind, and the "changed" check can then misfire. All per-pointer tracking should live together on the state and be reset along with it.

Right now `dispatchMouse` reads `lastButtons` and `lastZ` from `state()` and writes `pointerResting` there, but it compares the incoming sample against `g_previous`, an anonymous-namespace static initialised to {-1, -1, 0, 0, 0}. That static outlives any reinitialisation of the `Gui` object. So after a reset the first sample's `changed` flag is computed against whatever the previous session last sent, not against a fresh baseline. Since `changed` goes to `canvasPoll`, a canvas can miss its first update or get a spurious one. I'll move all four fields into one `MouseState` struct held as `state().mouse`: the last buttons, the last wheel, the last dispatched sample, and the resting flag. `dispatchMouse` then takes one reference to that struct and computes pressed, released, wheel and changed against it. Grouping them is better than just adding one more field to `Gui`, because mouse bookkeeping becomes a single unit that can be reset or inspected together.

At the end of the function I write `pointerResting` through `state().mouse` again rather than through the earlier reference. The dispatch path in between (popups, widget handlers, canvas polling) might probably replace or reinitialise the state, and that would leave the reference dangling. The struct's default for `dispatched` should keep the -1 coordinates so the first sample still counts as changed. Other readers of `g.lastButtons`, `g.lastZ` or `g.pointerResting`, probably the main loop and tests, need updating to `mouse.*`. A test should reset the state, dispatch a sample, and check that the canvas sees `changed` as true on the first dispatch after every reset.